The VALDEN chart's drawing entry point and its mode constants live in a separate header, apart from the viewer that owns the chart mode. Because of this, `ChartMode` starts from a bare literal 1 and the constants sit loose in the `kavel` namespace. The chart modes should be declared where the mode is kept, so that code reads them as members of the viewer.

Today the viewer holds `int ChartMode = 1`, and the meaning of that 1 comes only from the `XYChart` and `GaussChart` constants declared in valdenchart.h. Every user has to include that header just to compare or set the mode. That covers the window's switch button, the Form2/Form3 choice, the tests, the dialog walks and the fuzzer. I want the viewer itself to declare `enum ChartModes { XYChart = FirstChart, GaussChart = SecondChart }`, taken from the framework's chart pair. `ChartMode` then defaults to `XYChart`. `DrawValdenChart` also moves into valdenviewer, as an extern `ChartPair` built from `DrawXYChart`, `DrawGaussChart` and the comment offset of 5 cm.

This test file then includes valdenviewer.h instead of valdenchart.h. It passes `ValdenViewer::XYChart` to `DrawValdenChart`, and the other users get the same qualification. The recorded ops should stay as they are. The existing chart tests pin that down by still passing unchanged, as long as `FirstChart` keeps the value that `XYChart` had. That still needs a check.